Rectangle-cluster hints come back as boxes borrowed from the layout code. The ruled-line detector is joining, and the debugging tool will also report where dense ruled grids are drawn. Each kind of hint region should come back as the same box, owned by the table detectors. The box's meaning, its coordinates and its equality checks must not change, so the chart-label suppression and the existing expected hint regions keep working.

Right now `rect_table_hints` returns `std::vector<layout::CornerBox>`, and the tests use that same type. Every test builds its expected hints by brace-initialising four numbers, such as `{80, 400, 540, 650}` and `{90, 97, 410, 262}`. They compare the hints with `EXPECT_EQ`. The survey's `near_hint_box` lambda reads `b.x0`, `b.x1`, `b.y0` and `b.y1`, with margins of 10 and 20. That ties the table detectors to a layout type just to carry a hint region. The ruled-line hints should probably use the same type, so both kinds can feed the same suppression check. I could keep `layout::CornerBox` everywhere, but a hint box is a table-detection idea. A type of our own means the table side no longer depends on layout's choices.

The new `HintBox` has to keep the aggregate order x0, y0, x1, y1 and the same field names. It needs equality, and probably a way to print, so `EXPECT_EQ` on vectors of it still builds and gives readable failures. I will change the signature and the local `hints` vector in `rect_table_hints` to use it. Every test that names the old type must change too: the fixture bar-chart and survey tests, and the rect-detector bar-chart test. The expected coordinates stay exactly as they are, so the tests prove the rename keeps every region the same. I still need to check what else in the codebase consumes `rect_table_hints`.